On the web build, a headless run does not work properly today. The loading job is never driven to completion, because nothing runs the waiting loop that would run it. Headless runs in the browser, used for tests and automated runs that show nothing, should load and behave like windowed runs. The only difference should be that they report themselves as headless and present nothing.

Right now System::Create returns CreateHeadlessSystem(config) straight away when config.headless is set. That skips the WebSystem wrapper. The wrapper is the part of this backend that yields to the browser only where the game waits, because SDL's asyncify yielding is turned off. So in a headless browser run the loading job has no waiting loop to run it. My fix is to build the inner system from the config: the headless one when config.headless is set, otherwise the SDL one with the page-adjusted config. Then I always wrap it in WebSystem. A headless-only loop in the headless backend would copy the wait logic, so I don't take that route. WebSystem currently hardcodes IsHeadless() to false, so it has to forward to window_->IsHeadless().

Some edge cases. The headless system receives the original config, not page, so fullscreen is left as requested. That probably makes no difference to it. Setting the SDL hint on a headless run should be harmless. The constructor's comment says the page is already shown when the program runs, and I should check that whatever the constructor does there is fine for a headless inner system. A test should confirm that a headless web run finishes loading and that IsHeadless() returns true.